The master-polling silence test lets the plant stay quiet for a fixed stretch of simulated time. On a slow or sanitizer build the gateway may not have raised the communication alarm by the time the plant answers again, so the test fails. The test should instead keep the plant silent until the alarm has actually been raised.

Today run_master starts the plant, starts the gateway as a Child writing to gw.out, and simply waits on it with kRunLimitSeconds. A test has no way to act on the plant while the gateway runs. The silence test therefore relies on powersim's "--silence 200@3" and the scale factors, and that ties the outcome to how fast the gateway happens to run. I want an optional callback, taking the plant Child and the gw.out path, that runs after the gateway starts and before the wait. The silence test can then wait until two records are out, SIGSTOP the plant, poll gw.out until alarm 120600180010 appears, and send SIGCONT. Fixed silence windows can't beat this, because the plant resumes only once the alarm condition is observed or the 60 s wait runs out.

A std::function that defaults to nullptr keeps every current caller unchanged. run_master checks it before calling. The header needs <functional> and run_process.h for Child. The callback should send SIGCONT before any assert that can fail, so that a failed wait never leaves a stopped plant behind.